In power flow mode, the Bus Data dialog does not show a bus's shunt conductance, so there is no way to see or change it there. The bus dialog used in the other modes already has this field. It shows an imported value exactly, stores edits as one undo step, and refuses values that will not fit columns 107-114 of the IEEE case file. Users in power flow mode should be able to see and edit the shunt conductance in Bus Data with the same behaviour. An untouched OK must keep an imported value exactly, and an oversized value must be refused with a message that names the shunt conductance.

The bus dialog of the non-power-flow modes, CDialogBusEdit, already has a kShuntG field. The existing test covers only that dialog. It checks that 0.0123456789 opens unchanged, that an untouched OK leaves no undo checkpoint, and that typing "1000" keeps the dialog open with one message mentioning "shunt conductance". CDialogBusPowerFlow has number rows 0 through 7, ending with Mvar MAX and Mvar MIN. It calls LimitToColumn for each of them, and its StoreInto writes those values back. Nothing in it touches m_shuntG, so in power flow mode the conductance is invisible and cannot be edited.

I could send power flow mode to CDialogBusEdit instead, but I don't want to. The power flow dialog has its own type selection (slack, PV, PQ), fixed-generation behaviour and column limits. Merging the two dialogs for one field would be a poor trade. The smaller fix is to give the power flow dialog the same field. I'll add kShuntG = 1042 to its enum after kGenQ and add a ninth row, "Shunt &Conductance:", in p.u. Its format is nullptr so the value is shown in full, the same way the edit dialog shows it. I'll add a LimitToColumn call against c::kShuntG with the wording "The shunt conductance (p.u.)", and have StoreInto assign f.Value(kShuntG) to m_shuntG. I still need to check that the "&C" mnemonic doesn't clash with another label in that dialog.

Exact display is what makes an unconditional store in StoreInto harmless. If the text round-trips to the same double, an OK without typing changes nothing, and the undo stack should report no checkpoint. If display rounded, every OK would quietly alter imported data and create a spurious undo step. The test needs to pin this down for the new dialog as well.

The refusal path relies on the column check. "1000" cannot fit the case-file columns for the conductance. The dialog must stay open after accept, show exactly one message, and that message must contain "shunt conductance". My LimitToColumn wording has that phrase in lower case, which matches the existing assertion. After the refusal the bus must keep its previous value.

I'll turn the test into a loop over two cases: NetworkEdit mode with CDialogBusEdit::kShuntG, and PowerFlow mode with CDialogBusPowerFlow::kShuntG. Each case sets app.m_mode so that EditBus opens the matching dialog, which is probably how it chooses between them. The scripts cast to CElementDialog, which I expect is the common base that TextOf and Type work on. Each iteration clears ui.messages so the single-message count holds on the second pass. It adds a fresh bus at its own position and number, because adding a second bus at the same spot or with the same number could collide. It uses SCOPED_TRACE on the field id so a failure names the dialog.

I'll also add a middle step to each case. Typing "0.25" and pressing OK must succeed, set m_shuntG to exactly 0.25, and produce a checkpoint. That proves the field actually writes back and is recorded for undo, not just displayed. The refusal step then confirms the value stays at 0.25. The test comment should say that both bus dialogs carry the field.